Building the collective results is slow on large answer files. Every workstation pays again for reading the catalogue, converting its answer string and building small temporary strings for each item, so the time grows badly as files reach realistic and extreme sizes. I want the collective pass, and the single-workstation evaluation, to run much faster. The counts must stay exactly the same. That includes the existing rules for Null answer strings, strings shorter than the catalogue, items with no ideal answer, and the 67a/67b pair. The pass should also stop depending on the caller keeping the catalogue alive.

Today `EvaluateWorkstation` walks the catalogue for each workstation. For every item it calls `answerAt`, which checks for Null, converts the QVariant with `toString()` again and returns a freshly built one-character QString. It compares that with `*item.rideal` as strings and tests `item.directiva == QString("S")`, which builds yet another string. It also fills a local `ItemCounters` and then adds all 81 positions into the caller's counters. `CollectivePass::add` calls this once per workstation, so all that work is repeated for every row of the file. The pass also keeps a reference to the caller's catalogue vector, so it is only correct while the caller keeps that vector alive.

The cause is that per-item, per-workstation work does not depend on the workstation. I will turn the catalogue once into a flat vector of the fields the evaluation reads. Each entry holds the position, already narrowed through `qint16` as now, plus `condic`, whether an ideal exists, the ideal as a single `QChar`, whether the ideal is empty, and whether the item is a Royal Decree directive. The answer string becomes a small object that holds the converted text once and returns a `QChar` per position. An inner `evaluate` then works on these with character comparisons and writes straight into the caller's item counters. When the caller passes no counters it writes into a zero-filled scratch array. I could keep the cached catalogue inside `EvaluateWorkstation` instead, but the collective pass is the hot path. So `CollectivePass` will compile once in its constructor and hold the result through a `shared_ptr` to a type that is only forward-declared in the header. That also removes the dangling-reference risk. The public `EvaluateWorkstation` and `SkipDependents` keep their signatures. They become thin wrappers: the first compiles per call, and the second shares a template with the inner skip logic.

The edge cases must match the old string semantics. A Null string gives a blank at every position, as before. Beyond the end of a shorter string the old code produced an empty QString, which equals only an empty ideal. So the null `QChar` counts as compliant exactly when the ideal is empty, and `!hasIdeal` still means always compliant. An ideal longer than one character could never equal a single answer character. I store U+FFFF for it, a noncharacter that should not appear in answer text. Whether answer strings can contain it still deserves a look. The 67a branch must still advance past 67b whether or not 67a is "N", and must stop when 67b would lie past the end. Only "S" or "N" answers are counted, and the dependents of item 51 (position 56) are not skipped.

There is one more subtle point. The old code accumulated into a local array and added it afterwards. Writing directly gives the same totals, because nothing reads `items` during the walk.

Elsewhere, the CLI `evaluate` command should feed the pass from a direct query ordered by group and workstation number, honouring access limits and an optional group filter. A generator of large random answer files would let me measure the gain. The header needs `<memory>` and the new out-of-line constructor.

A test should compare the new path with the old behaviour across catalogues and answers. It should cover Null strings, strings shorter than the highest position, empty and multi-character ideals, directive and non-directive items, answers other than "S"/"N", skipped dependents, 67a/67b at the end of the catalogue, and `items` passed as null. It should also check that several workstations through `CollectivePass` give the same totals as summing `EvaluateWorkstation` calls.